Writing TIFF tags of the BYTE, SHORT, SBYTE and SSHORT kinds takes more code than it needs. Each case sizes a buffer and then narrows every value into it by hand. I want these paths made shorter and plainer, in line with the tidying elsewhere in the writer, so they are easier to read and maintain. The bytes written to the file must not change at all.

In `_tag_uint::_save_data` and `_tag_int::_save_data`, the BYTE/SHORT and SBYTE/SSHORT cases each follow the same pattern. They build a `std::vector` of the narrow type sized to `values_.size()`. They run `std::transform` with a lambda that casts each `unsigned` or `int` down. Then they pass the result to `put_bytes` or `put_words`. Constructing the narrow vector straight from `values_.begin()` and `values_.end()` does the same thing in one line. The range constructor converts each element implicitly to `unsigned char` or `unsigned short`, which is the same modular conversion the explicit casts perform, so a negative SBYTE or an over-range SHORT ends up with the same bit pattern as now. I make the buffer `const`, since it is only read afterwards.

I prefer this to keeping the transform or writing a shared helper. Four near-identical blocks become four single lines, and no new name is added. An empty `values_` still yields an empty buffer and a zero-length put, as it does today. The implicit narrowing may draw a conversion warning on some compilers, so that needs a check. A test should write each of these four tag types with boundary, negative and over-range values, then confirm the written bytes are identical to what the current code produces.